Two startup problems need fixing. A SIGTERM or SIGHUP that arrives while the program is still starting kills it outright, so nothing gets saved. It should instead wait and close the main window the ordinary way. Also, the web view behind the background pages must be able to share its drawing context with the windows.

Today `main` does nothing about signals until `terminationsignal::closeOnSignal(&mainForm)` runs, after `QApplication`, the context and `MainForm` are built. A SIGTERM or SIGHUP before that point hits the default action and ends the process without the main window's usual close path. I could install a handler earlier, but the main window doesn't exist yet. So I block both signals with `sigprocmask` as the first thing in `main`. After `closeOnSignal` is set up I unblock them, before `Form_Load`. A signal that arrived in between stays pending and is delivered at that point, so the window can take it. Threads and child processes started while the signals are blocked inherit the mask. That still needs a look, though the main thread unblocking should be enough for a signal sent to the whole process.

Separately, the web view of the background pages shares its drawing context with the windows. `Qt::AA_ShareOpenGLContexts` has to be set before `QApplication` is constructed, so it goes right before it. A test should send SIGTERM during startup and check that the program closes through the main window instead of dying.